The PSD reader often gives the wrong reason when a file is cut short partway through its layer-and-mask section, or inside a section nested in it such as the global layer mask, the global blocks or a 16-bit file's Lr16 block. It also cannot tell a file that was truly cut from a whole file whose length field was changed in place, or that had bytes inserted. Users should hear "cut short" whenever the file ends before its sections do, wherever the cut falls, and "damaged" whenever the bytes are wrong inside a file that is whole.

Today the reader tracks a limit and a single flag, FInSection. Inside any TStreamLimit, PastEndFault, Seek and the TStreamLimit constructor all report Damaged. Outside every section, passing the file's end is CutShort. The rule assumes that a section's length always lies inside the file. ReadLayerAndMask enforces this up front: it calls SectionEnd on the layer-and-mask length, which throws as soon as that length passes what is left, and TStreamLimit refuses any end past the old limit, which is clamped to Size. So a section the file was cut in is never entered. The reader can only judge the outer number, and once it is in any section, a read past the end is always called damage, even when the real cause is a truncated file.

The rule I want is about positions, not flags. A section whose declared end lies past the file's end is one the file was cut in. Reading inside it, a read, seek or length that ends past Size but at or before that declared end is CutShort. Anything that passes the declared end of the innermost section is Damaged, however far it reaches. Outside every section the file's own structure goes on, so past Size is CutShort, as before. I can put this in one function, PastEndFaultAt(End): CutShort exactly when End > FSize and End <= FSectionEnd. FSectionEnd is a new field holding the innermost declared end, with NoSection (the qint64 maximum) when no section holds the position. A section that lies inside the file has FSectionEnd ≤ Size, so the rule still gives Damaged there. I also replace the bool with FInCutSection. FLimit stays the smaller of Size and the section's end, so reads still stop at the file.

I could keep the flag and special-case the top-level section, but the faults would then depend on which function does the check. Keeping the declared end as state lets Seek, PastEndFault, the new SeekSectionEnd and TStreamLimit all agree. TStreamLimit now checks the new end against the enclosing declared end instead of the clamped limit, and saves and restores all three fields. SetLimit goes away because the destructor restores fields directly. DeclaredEnd takes over from SectionEnd where a section may extend past the file. It raises Damaged only if the length passes the enclosing section. SeekSectionEnd gives the "Read beyond end of buffer" message, with the right fault, when a section's end lies past the file.

Overflow needs care. DeclaredEnd compares the length with FSectionEnd - FPos rather than adding, and clamps the sum at NoSection. PastEndFault clamps FPos + N the same way before asking PastEndFaultAt. In Seek, a negative position stays Damaged.

Callers change too. ReadLayerAndMask computes its ends with DeclaredEnd, and only after the zero-length early return. It seeks to infoEnd and sectionEnd with SeekSectionEnd. The channel check in ReadLayerInfo inverts its meaning: a channel passing Size is CutShort only when InCutSection holds, and Damaged otherwise. Other callers of SectionEnd and InSection probably need the same review, since InSection disappears.

Tests should cover cuts at many depths: inside the last channel, inside the global layer mask's length in a file with global blocks, and inside a 16-bit file whose layers sit in Lr16. All of these should be CutShort. Random bytes written over a whole file, random bytes inserted into it, and a length changed in place should all be Damaged. The existing cut cases in the resources, layer records and channel data should stay CutShort.